When the status command is given a program file, it only checks that a regular file exists at that path. An unreadable program file, or a .rev next to it that cannot be read, still produces an ident made of defaults, shown as though it were real. Such a file should be refused with a message naming the file and saying why, not shown as a default ident.

Today readDiskIdent quietly falls back to defaults when the .rev is empty or unusable. The status command's only guard is QFileInfo(ovp).isFile(), so a file with no read permission passes. So does a .rev that is a folder, a device, a FIFO or an enormous file. The result is a misleading ident. I want a separate check next to readDiskIdent that returns a reason naming the file, or an empty string when all is well. It should check that the .ovp exists, is a regular file according to notRegularFileProblem, and actually opens for reading. Then it should find the .rev through programFileNames on the absolute path. A missing .rev is fine, because the defaults are legitimate there.

For an existing .rev, I read through readLimitedFile with a 64 KiB cap. The real content is only a name and four digits, so the cap rejects devices and huge files without blocking. If the error text lacks the path, I prefix the .rev path to it. The CLI's runStatus should then call this check and return kExitFile. Tests should cover a missing file, a directory, an unreadable .ovp, an oversized or non-regular .rev, and a missing .rev giving an empty result.